The stroke-map unit test file has grown beyond its own subject. Besides the stroke-description tests, it holds end-to-end checks of the whole global threshold estimation: rejecting empty and two-channel inputs, failing on a flat page, and describing a synthetic text page completely. To do that it pulls in the enhancement and gradient-map headers. I want this file to test only the stroke stage, so that a failure here points at stroke code. Coverage of the global estimation should stay somewhere suitable, and the shared test helpers should stay in one place rather than being copied between test files.

Today, after the `MeasureStrokeDescriptionTest` cases, this file defines a `GlobalOutputs` struct and a `RunGlobal` helper. The helper calls `EstimateGlobalThreshold` with a contrast of 0.05 and collects the gray image, gradients, edge mask, description and trace. Three `EstimateGlobalThresholdTest` cases follow. The first checks that an empty Mat gives `kStatusNoRowsOrColumns` and a CV_8UC2 Mat gives `kStatusBadChannels`, each with `mainPeak` at -1 and no gray image. The second runs a flat 40×60 page at 200 and expects `kStatusNoStrokes`, a main peak of 0, no second peak, a final threshold of 0, no reassignment, two measurements, a shared gray buffer and empty gradients and mask. The third builds a text page with `SyntheticPage`, converts it to BGR and checks for a complete stroke description. It then rebuilds the expected mask by hand with `EnhancePage(page, 60, 0.2, ...)`, `ComputeGradientMap` and `Above` at the final or reassigned level.

That last test is why the file includes `global/enhance.h` and `global/gradient_map.h`. It couples the stroke tests to the internals of the global pipeline: the background window, the enhancement gain, and how the gradient map is built. A change to enhancement would fail a test filed under stroke maps. These are pipeline tests, not stroke tests, so I am taking them out of this file altogether. The alternative, keeping them and only trimming the hand-rebuilt comparison, would still leave orchestration tests in the wrong place.

Before removing them I need to confirm the behaviours they pin down are still covered. Those are the two input rejections, the flat-page trace values, the one-channel buffer sharing, and the agreement between the reported threshold and the mask. I should check whether these checks probably belong in a test file for the global stage, or whether the command-line and equivalence tests already exercise them, and keep them if not. The flat-map `SelectPeakThresholdTest` in the peak-selection tests goes along the same line, so that file should also be checked for what it still covers. Nothing here needs new production code; `EstimateGlobalThreshold` itself stays as it is.

The other part of this cleanup is shared support. The command-line tests and the fast-versus-reference equivalence tests each carry their own process runner, file reader, quoting and page-generator setup. Those move into the common test support source, which will also take on the page generator include. `CaptureStdout` leaves it, so I need to make sure no remaining test still calls it. Any test that used the private helpers then relies on the shared ones. The behaviour they check should not change, though the command-line runner now reports standard error separately instead of discarding it or, on request, mixing it into standard output.

For this file the edit is mechanical. I delete the struct, the helper, the three tests and `SyntheticPage`, and drop the two global includes. `stroke/stroke_map.h` stays, and the anonymous namespace closes cleanly after the retry test. I should check that nothing remaining in the file uses `Description`, `Above` or the status constants only through the removed code, and that `cv::putText` or `cv::cvtColor` are not left needing headers that came in indirectly.

The check is that the test binary still builds without the global headers and that the remaining stroke tests pass unchanged, including the retry-at-half-threshold case that compares the last map with the edge mask. Separately, whatever now covers `EstimateGlobalThreshold` should still check the rejection statuses, the flat-page trace, and that the reported or reassigned threshold is the one that reproduces the edge mask.